When someone asks to undo a save that a later undo has already taken back, the error message does not say so. The message should state plainly that the save no longer stands and name the undo that took it back, so users understand why the request is refused and which undo is responsible.

The mapping from faults to families and the ImageErrorText switch have no case for the situation where the requested save was already reversed by a later undo. There is also no case for a record index past the end of history. In the Undo family, ImageErrorText builds each message through undoRefused with a record number, as the "never went in whole" case does. A taken-back save fits that family, and its message needs two numbers, the record and the undo that reversed it, so I use o.undoneBy next to o.record. I'm assuming the Outcome carries undoneBy; that needs checking where the fault is raised. A past-end record is more like damaged history than a user-level refusal, so I group it with HistoryDamaged and the other internal faults in both switches rather than giving it its own wording.

Both switches have to gain the new enumerators, or the compiler will warn about missing cases. The code that detects these conditions and fills in undoneBy lives elsewhere and still needs a look. A test should pin the exact message text, including both numbers in the right order, and should check that familyOf returns Family::Undo for the taken-back fault.